The FFmpeg-backed source can only open files and container streams, and it reads only their video. A live feed such as a UDP or network URL cannot be monitored. There is also no way to stop such a read when asked, or to notice that the feed has gone quiet. The monitor needs to open live inputs, give up cleanly when data stops, and report audio level and decode errors alongside the video. Without this, live channels cannot be watched for faults.

Right now the source's open path calls avformat_open_input with no options and no interrupt callback, then decodes only the first video stream unless a stream number is given. On a live URL that has two problems. A blocking read never returns when the sender goes silent, and nothing can stop it from outside. A UDP receiver that falls behind also fails instead of dropping packets. The generic frame source interface has no way to say anything beyond the luma frames.

I'll add a separate live entry point rather than overload open(), because it needs the module's live options and different behaviour. Those options are the stop flag and the silence timeout. Before opening, I'll allocate the format context myself so I can install an interrupt callback that points back at the source. I'll also set overrun_nonfatal. The callback returns 1 when stop is set. It applies the timeout only once the stream is open, because a listener may wait a long time for its caller. After that it compares steady-clock time since the last packet against the timeout and marks the source as timed out. failure() then rewrites the message to say that no data came for N seconds, instead of showing FFmpeg's generic interrupted error.

Audio gets its own codec context and frame, which must be freed in the destructor. I'll also add a stream-status struct, with a default takeStreamStatus on FrameSource, so file sources stay unchanged. Status resets on each call. Tests should check that stop aborts the open and the read. They should check that the timeout fires only after opening, and that the peak and seconds accumulate and then clear when taken.